Several lines in the file I/O source run past the column limit the rest of the codebase is now formatted to. They are the from_chars call in temporary_pid, the errno-to-status assignment in read_small_file, the string concatenation in temporary_name, and the cannotCreateTemp return in replace_file. The formatter flags them, so every formatting check on this file produces noise and makes unrelated edits harder to review. These lines should be brought in line with the project's formatting, with no change in behaviour, so the whole tree passes a formatting check cleanly.

The file contains a handful of statements that were written against a wider line length. In temporary_pid, the second std::from_chars call that parses the attempt number after the dash sits on one long line. In read_small_file, the ternary that maps ENOENT or ENOTDIR to ReadStatus::missing, and anything else to failed, is on one line. So is the concatenation in temporary_name that joins the path, pid, attempt and kTempSuffix. In replace_file, the early return of WriteStatus::cannotCreateTemp with its describe(...) message is also one line. The formatter would now break all of these, and it is probably doing the same across other sources, the tests, the benchmark and the CLI.

The fix is purely mechanical. I let the formatter's own choices stand. Where the line would overflow, the initialiser moves to a continuation line after the `=`. The concatenation is wrapped after a `+` and aligned under the expression start. The braced return list is split after the first element and aligned. I don't want to restructure anything to dodge the wrap, for example by pulling the describe call into a local or splitting the ternary into an if. Doing that would mix a semantic edit into what should be a reformat-only change, and it would drift from what the tool reproduces on the next run.

No operands, operators, evaluation order or error paths change. errno is still read inside the same expression, before system_reason(errno) runs, so its value cannot be disturbed between the two reads. No new test is needed. The existing file I/O tests should pass unchanged, and the one thing worth checking is that the formatter reports no further diffs on this file.